The client frequency chart counts the wrong things. For each solved route it takes only the first visit, so the depot, where most routes start, becomes the "most visited client" and real clients later in a route are never counted. The chart should count every client visit across all routes and leave the depot out, so planners see which customers are actually served most often. A stored document whose client input cannot be read (missing, empty or malformed) should also add nothing to the client counts, just as it adds nothing to the neighbourhood counts.

Today, when a stored solution is read for the frequency lists, each route gives one client entry: the id of its first visit. With the usual depot-first routes, the depot is counted once per route. That is why a document with routes [depot, c1], [depot] and [x, depot] yields depot, depot and x, while c1 never appears. The analysis window shows the same fault: its client chart reports "depot" bars instead of the clients the routes actually served. The root cause is that only the first element of visits is looked at.

I'll walk every visit of every route and count each one whose id is a client, skipping the depot. Dropping only the first visit would be wrong, because a route may start at a client and end at the depot, as the third route in the test does. So the depot has to be recognised by its id, not by its position. The test documents mark it with the id "depot", but I still need to check how the solver output marks the depot in general. With this rule the sample gives c1 and x, and a depot-only route adds nothing. Empty visits and non-string ids should still add nothing.

The rows for documents with no clients array, an empty one, or a numeric neighbourhood currently still produce a client entry from the routes while giving no neighbourhoods. I want both lists to come from the same documents, so when the client input cannot be read the routes are probably not counted either. Those rows should then expect no clients. Text that does not parse keeps giving nothing.

Tests need to pin down that every non-depot visit is counted, that depot-only routes add nothing, and that unreadable client input adds no client entries. In the test that turns rows into records, the document should include a real client, so the record shows c1 rather than depot, while the neighbourhood result stays Centro:1. The analysis window tests that build on the same reading now expect client bars such as c9 with the summed visit counts instead of depot. I'll update them alongside this file.